The schema cache keeps table entries whose columns have changed on the server. Validation relies on version numbers, and some edits, such as a new column default, leave the format version alone. The stale entries then feed wrong metadata into saves. Such entries should be noticed and reread.

Today a TpFIBTableInfo entry carries only FFormatVersion and FRepositoryVersion, and validation compares those against the server. A changed default, or another column attribute that a save depends on, can leave RDB$FORMAT untouched, so the entry survives. The fix is to store a 64-bit digest of the columns with each entry and have validation compare it with one listing taken for every table at once. The alternative is to widen the per-entry IsCurrent check, but that costs a query per table. In this file, the digest has to persist in the cache file. The body layout has no room for it, so it goes after the literal-defaults section. The file writes it through WriteInt32 as two 32-bit halves, low first, and reads it back into a uint64, casting through uint32 so the low half does not sign-extend.

Entries never read from the server, such as alias entries, hold 0 for the digest. A test should round-trip a digest whose high bit is set in both halves. It should also check that a mismatched digest drops the entry on validation. Both SaveToBytes and LoadFromBytes need the new section, and since the loader requires AtEnd afterwards, files written without it will probably be refused and rebuilt.